When the setup editor saves a file where record 7 (the CD writer drive) is switched off, it writes "Drive Disabled". On reloading, the station reader turns this into "Drive Disabled/" as if it were a folder. A saved setup should read back exactly as it was written, with the drive still off.

In ReadDirectory, for the Station reader, an empty value becomes kDriveDisabled. Every other value outside records 5 and 8 gets a trailing '/' if it lacks one. That covers the editor's own "Drive Disabled" text for record 7, so it comes back as "Drive Disabled/". That no longer matches the disabled marker, and the file does not round-trip. The fix is to treat a value already equal to the disabled text like the empty case: keep it as it is and add no separator. I compare against the same kDriveDisabled constant rather than a separate literal, so the two cannot drift apart.

A test should load record 7 as "Drive Disabled" and expect cdWriterDrive to be exactly "Drive Disabled", with localImages still true. A wider round-trip test should change every record the editor writes, rewrite the file through ApplySetupEdit, and check that the text is unchanged. It should also parse the result again and check the resulting setup fields.